The non-periodic eSocial events list only S-2200 today. S-2190, S-2205, S-2206, S-2300 and S-2306 should be supported as well. Some of them carry an infoContrato block that holds the usual contract fields plus groups of their own at the end. That block should be generated without copying the field logic.

Right now GerarInfoContrato opens the infoContrato group with a TGrupoXML scope guard and writes all the contract fields inside it: codCargo, codFuncao, codCateg and the rest. The group closes when the function returns, so a caller can't append event-specific groups inside infoContrato. S-2206, and probably the TSV events, need to add their own groups at the end of that element. Copying the field sequence into each event would let the events drift apart as the layout changes.

So I'm moving the fields into a separate GerarCamposInfoContrato that takes the same parameters, including evento, horContratual and versao. GerarInfoContrato becomes the group open plus a call to it, and S-2200 output stays identical. An event that needs extras opens its own infoContrato group, calls the fields function, then writes its groups before closing. I'm declaring it in the header next to GerarInfoContrato, registering the new events in the non-periodic macro list, and including EscritaXML in the S-2200 header. A test should pin the S-2200 infoContrato output to what it is now, and check that an extending event puts its extra groups after the shared fields.